Uploading, reading and listing boards each hand back a differently shaped result. An upload's outcome sits inside its journal entry, a read has its own answer method, and a listing returns a bare list with no way to report a message or detail. Callers, including the timing tests, should check every operation's outcome the same way.

Today `upload_license` returns an object whose user-facing message lives in `entry.result`, beside `detail` and `journal_error`. `read_license` adds `record` and an `answer()` method. `get_uvix_info` returns the records directly, so a listing carries no message or detail. Every caller has to know each shape. I want one generic outcome type that holds the operation's payload under `value` and exposes `message`, `detail` and `ok()` uniformly. The upload's entry and the read's record then sit inside `value`, and `answer` becomes a free function over a read outcome. I prefer this to adding matching members to each result struct, because that would repeat the bookkeeping for every operation. A listing also needs a place for a message without changing what its records are.

In this timing file, the upload checks `.message` for the empty string, and the listing checks `value.empty()`. Other suites keep looking at `value.entry.result`, so `message` must equal the entry's result; that still needs confirming. The tests here must keep pinning the timing: eight progress steps, at least 500ms between `writing` and the next step, and at least one second for a listing through both the library and the `list --json` command line.